Filtered queries whose filter admits vectors only in lists far from the query lose recall. The widened probing stops as soon as it reaches the target and the usual number of probes, but ranking far lists by nearness tells little. Such queries should read more of the lists that hold admitted vectors, so recall stays close to unfiltered search.

In plan_lists, once the nearest `probes` lists hold too few admitted vectors, I rank the lists in `holding` by nearness and take them until the target is in reach and at least `least` are taken. Today `least` is `probes`, capped by `holding.size()`. Past `most`, lists are taken only while fewer than `reach` admitted vectors are found. With a topic filter far from the query, every holding list is far, and ordering them by <q, centroid> separates them poorly, so a floor of `probes` misses good lists. Those lists are full of admitted vectors, so each costs about what an unfiltered probe costs. Raising the floor is therefore cheap.

I'll make the floor twice `probes`, taken from a shared filter_plan constant so the header comment and the code agree, and still capped by `holding.size()` so a small filter just takes all its lists. The recall target drops from half to two fifths of `probed` at the same time, which offsets some of the extra reading. `most` and `reach` stay as they are. I'm not sure whether `most` can now be below `least`. I should check how the loop orders those two bounds. Tests should cover a far-topic filter that reads at least 2 * probes holding lists, a filter holding fewer lists that reads all of them, and the early return still firing when the nearest lists already hit the target.